When a mesh of more than one chunk is drawn on a small number of threads, as on a two-core machine, the queued path costs more than it saves. It stores triangles, sorts them into band bins and reads them back. Meshes like the sphere and 100k-triangle benchmarks should draw faster on two threads. Pictures, depths and counters must stay identical for any thread and band count.

Right now the renderer has two roads. With one thread there is one band covering every row, and triangles are drawn as the front end produces them, with nothing queued. With more threads, the front end queues each chunk of the mesh's slots through queue_chunk and bins it by band. A multi-chunk mesh also shares its vertices and chunks among the threads. On two threads that queue overhead is a large share of the frame. I want a middle road: each thread maps its share of the vertices, then runs every chunk through the front end itself and draws only what falls in its own band. I'll add draw_mesh_in_own_bands for this and gate it on most_threads_for_own_bands, which is 2. The limit exists because each thread repeats the whole front end, which stops paying beyond about two threads.

Each thread needs its own band_cost_notes_t writing only its own rows, so the bands share nothing. I also need rowless_draws_nothing(): under the span rule without lines, a triangle that draws no row reaches no band and can be skipped. Cut_bands and the top comments need updating. Tests should check that output and counters match the one-thread and queued paths exactly for one, two and three threads.